The SGF fuzz seed corpus only covers UTF-8, GBK, HZ and UTF-16 files. Real problem files also arrive in EUC-KR, code page 949 (sometimes labelled UTF-8), Big5, Shift_JIS, and in the FF[1]–FF[3] style with long mixed-case property names such as AddBlack. The fuzzer needs seeds of each kind so it explores how the importer handles these inputs rather than only the easy cases.

Right now `sgfSeeds` writes a handful of hand-made files through `writeSeed`. One of them is GBK, produced with `platform::utf8ToCp936`. There is also an HZ file and a UTF-16 file with a byte-order mark. The importer now reads property names by keeping only their upper-case letters, so "AddBlack", "SiZe" and "Comment" become AB, SZ and C. It also has a faster `valueEnd` that counts the backslashes before a "]". Neither path gets a seed that looks like an old file or a multibyte charset other than GBK, HZ and UTF-16. I only have a converter for CP936, so I'll take the bytes for the other charsets from iconv and write them as escaped literals inside `std::string`, which keeps every byte as it is.

Each seed targets a different edge case. The EUC-KR name uses byte pairs that are also valid UTF-8, so a charset guess can go wrong there. The CP949 player name sits in a file that claims CA[UTF-8]. The Big5 comment ends in a trail byte of 0x5D, which is also the "]" that closes a value, so value splitting meets a multibyte character. The Shift_JIS seed is a plain labelled case. The FF[3] seed mixes GaMe, SiZe, AddBlack, Comment, Black and White. The seeds should be small and each carry a move, so the fuzzer reaches the main-line and variation code. What matters is that all of them load through the importer without crashing.